Several sync paths throw away the result of a best-effort call with a bare void cast: queuing media deletion for a deleted play or event, and marking unanswered trades failed. Nothing says why the failure is acceptable. The intent should be explicit, documented, and consistent across these callers.

In PlaysApi::GetPlaysForEvent and GetPlay, when a play comes back deleted and deps_.delete_media_for_play is set, the returned Status is discarded with a cast to void. That does compile, but it reads the same as an accidental drop. It also hides the fact that the play still gets stored (via StorePlay) regardless. I'll call IgnoreError() on the result instead and add a short comment saying why: the play is stored either way, and media that can't be queued just stays on disk. Propagating the error isn't right here. A failed media queue shouldn't abort the sync loop, and it shouldn't stop the play from being persisted.

The same pattern exists in EventsApi for delete_media_for_event and in TradesApi::PostBulkTrades for SetEventTradeFailed, so those get the same treatment, each with its own reason. None of this changes behaviour. A test worth pinning down: if the delete callback returns an error for a deleted play, the play is still stored and the call still returns Ok.